A second theme file in the fuzz corpus still makes the XML parser read past the end of its input, even though texts that end inside a hexadecimal character reference are already refused. This one holds an ampersand directly before a '<'. Such texts should be refused before they reach the framework's parser, just as the other known cases are. Well-formed XML never contains this pattern.

Today SafeXml::parse refuses a text for four reasons: invalid UTF-8, a processing instruction inside the root, nesting deeper than maxNestingDepth, or a text that ends with "&#x" or "&#X" followed by at most 8 hex digits, which is what endsInsideHexReference checks from the end backwards. The new corpus file gets past that check. When an '&' is immediately followed by '<', the parser reads everything from there up to the next ';' again as a separate document. That inner part can itself end just after "&#x33333333", so the end-of-text problem comes back inside text whose outer end looks harmless. Following the parser's re-reading to find where each such part ends would be fragile. An "&<" never occurs in well-formed XML, so refusing any text that contains it is simpler and costs nothing. A plain strstr over the raw UTF-8 is enough, because both bytes are ASCII.

Since the check now covers more than one case, I rename it mayReadPastTheEnd. That means updating the header comment, the declaration, the call in parse and the test. The test should pin "<R>&<C>&#x33</C>;</R>" and "<R>&<C/>;</R>" as refused, and escaped "&amp;&lt;" in both attributes and content as accepted. Both corpus files must be refused.